The entry-reader tests in this file carry their own small wrappers and cases for cut-short or malformed input: names with no zero byte or with too few bytes, and size fields that are truncated or too large. These checks should live in one place with the rest of the reader's error-status coverage, not be repeated here. Take them out of this file so it keeps only the name-length bounds check and the entry-name path cases, without losing any status that the suite verifies today.

Right now this file defines two helpers. NameStatus wraps package::ReadEntryName over a MemorySource, using a buffer of kNameBufferSize and optionally copying the result out. SizesStatus calls package::ReadEntrySizes with local length and mask outputs. Two tests use them. NameWithoutZeroByteOrCutShort expects kNameUnterminated for "abc" with length 3, with the output name cleared to empty. It expects kNameUnreadable when the length of 10 is longer than the data. It also expects kOk with the name ending at the first zero byte. SizesCutShortOrTooLarge expects kLengthUnreadable on a two-byte input, kMaskUnreadable when only one mask byte follows the length, kBodyTooLong at 0x80000000, and kOk at 0x7FFFFFFF.

I am removing both tests and both helpers together, because the helpers have no other callers here. If I kept them, they would be dead code. NameLengthBounds stays as it is, since it calls ReadEntryName directly. The EntryNames tests do not touch the reader. Before deleting, I still need to confirm that the place these cases move to really covers each of these statuses. Three exact cases matter most. One is that the name is emptied on kNameUnterminated. Another is the first-zero-byte cut-off. The third is the boundary between 0x7FFFFFFF and 0x80000000. Dropping that boundary would quietly weaken the size limit check.

U32 is used in the sizes test. I need to check whether anything left in this file still uses it. If nothing does, it will trigger unused-function warnings and should probably go too, or move with the cases. The same question applies to the MemorySource and kNameBufferSize uses that only these helpers needed. After the move, the suite should still report each of these status values from exactly one test location.